The expression checker accepts time literals such as %T'not a time' and %T'12:30' as valid, but evaluating them raises an error. The checker should reject any malformed time literal and report where it is, the same way it already does for bad date literals.

Right now the checker spots a bad %D date literal at its offset and reports "'not a date' is not a valid date". A %T literal gets no matching check, so a text like "X + %T'not a time'" passes checking and only fails at evaluation. That breaks the rule the CheckRefusesWhatEvaluationRaises test enforces: anything evaluation raises on, check must refuse. The fix is to have the check pass validate %T literals, probably with the same parser evaluation uses, so the two cannot disagree about what counts as a time. A separate, looser rule would let them drift apart.

The case "%T'12:30'" shows that evaluation rejects it, which probably means a time needs seconds. Reusing the evaluator's parser gets that right without my having to restate the rule. The tests should pin down that the error is at offset 4, where the %T literal starts, that the message reads "'not a time' is not a valid time", and that both bad literals are refused by check as well as raising at evaluation.